The host tests for the ASIO mixer are split into many small cases that each repeat the same setup. Checking where the mixer log goes needs its own test and its own driver list. A separate test covers a driver whose sample format cannot be played. The "no driver" test tells only half of the failure story. This makes the suite longer and slower to read and run than it needs to be. I want these cases folded into fewer tests that each tell one complete story, with every current assertion kept, and with comments that say what each test establishes.

The Host fixture currently has a test that only sets a log directory, initialises one driver, shuts down and checks that OstinatoDbg.Log exists. Next to it sits WithoutAConfigurationTheFirstDriverOpens, which adds two drivers and checks the names, the selection, the absent ASIOConfig.txt, the "asioOpenDriver success!" log line and one release on shutdown. These two share almost all their work. I can merge them. I add two drivers and point ASIOSetLogDirectory at a fresh "logs" directory before ASIOInitDrivers. After shutdown I read the log file and look for "asioOpenDriver success!\n". That one check proves the log went to the given directory and that the open was logged, so I drop the separate Logged() check for that line. The new comment above the test says both things.

The no-driver test and AFailedSetupKeepsTheDriverOpenUntilShutdown are both about how the host reports a failure and why. The no-driver case checks "Couldn't find any ASIO drivers!" and the "no driver is installed" error text. It also checks that setup, start and buffer creation all fail. Before that, it clears the driver source and expects init with index 0 to fail. The unusable-driver case adds a FakeDriver with ASIOSTFloat32LSB. Init succeeds, setup fails with "Can't support sound card's internal format!" and the playable-format error text. The driver is not released until ASIOShutdown. I fold the second case into the first, and the name becomes NoDriverOrAnUnusableOneIsReportedWithItsReason.

Order matters here. The driver-source reset and the init with index 0 currently sit in the middle of the no-driver part. They must move to the end. If they stay where they are, adding the Float driver to `source` would be cut off from the host. So the story runs in three steps. First comes no driver and everything failing. Then the Float driver is added to the same source, init works, setup fails with the reason, and release waits for shutdown. Last, the null source refuses init.

I also have to watch state between the two halves. The first half leaves the host without an open driver. ASIOInitDrivers(nullptr, -1) after a failed init must then behave as on a fresh host. It probably does, since the first attempt found nothing to open, but the release counts will confirm it. The unusable driver's errorText is cleared on purpose, so the error text checked is the host's own and not a driver message. That clearing has to stay. The "Couldn't find any ASIO drivers!" check runs before the second half logs anything, so its order is safe.

The tests must still pin down several things. The log is written to the chosen directory and holds the success line. Only the first of two drivers is selected. Nothing is saved without a configuration. Each kind of failure gives its exact message and error text. A failed setup keeps the driver open, with releaseCalls at 0, until shutdown sets it to 1. StartPlay fails while setup is broken.

The other suites are being consolidated the same way. They merge the output-stage silence and meter tests and move shared helpers into MixerFixture. This file probably needs ReadWholeFile to come from the fixture or a shared helper, so I should check that it is available there before relying on it.